Saving a resource that was loaded from a packed database file is not pinned down today. The save should write a plain loose file at the resource's path, and any failure should be reported with a clear message. If the target folder is missing, the message should name the packed store and the path. If the handler refuses to serialise the object, the message should say so in place of the handler's own text.

TQDatabasePackedFile can open a package and load entries through a handler, but saving is less clear. The packed archive is not rewritten, so saveData probably goes through a loose-file write. Its failures need to read well to a caller. Two failures matter here. The first is the handler refusing to produce bytes: the error should become "Error saving object to memory : " plus the path, replacing whatever the handler wrote into the error string. The second is failing to open the output file: the error should be "TQDatabasePackedFile - Cannot create file: " plus the path. It should name the packed store, not a generic loose-file store, so the caller knows which store was asked.

I still need to check how saveData is implemented now and whether it shares code with the loose store, which would explain how the error text gets set. I will not create missing folders automatically. A missing "sub" directory should fail, and the save should succeed once the directory exists. The test loads "sub/b.txt" from a package, sets refuseSave on TrackedHandler, then checks the missing-folder failure, the success after creating the directory, and that the file's contents read "beta".